The two JPEG decode paths, the plain row-range decoder and the one that shares progressive scans through buffered-image mode, each carry their own copy of the libjpeg setup (attach the source, read the header, pick the output colour space, start decompression, check the output size against the layout) and their own copy of the loop that reads scanlines into the pixel buffer. Those copies have already drifted slightly apart, and any fix to one has to be remembered in the other. I want one shared setup and one row reader, with the same decoded output and the same failure behaviour as today.

Right now `decodeRows` and `decodeSharingScans` each open a `jpeg::runGuarded` block that calls `attachSource`, `jpeg_read_header`, sets `out_color_space`, calls `jpeg_start_decompress` and then raises `JERR_IMAGE_TOO_BIG` through `ERREXIT` when `output_width` or `output_height` differ from the layout. Both also declare `kRowsPerCall = 16` and a `rows` array, then loop while `output_scanline` is below a limit, pointing up to sixteen row pointers into `pixels` at `stride` and failing with `JERR_INPUT_EOF` when `jpeg_read_scanlines` returns zero. The only real differences are that the sharing path turns on `buffered_image` and always asks for `kRgb32Space`, and that its loop runs to `output_height` where the plain one runs to `last`.

I'll pull these into two file-local helpers: one that starts the decoder for a layout, taking a flag for buffered-image mode, and one that reads rows from the current scanline up to a given last row. Both run libjpeg calls that can `ERREXIT`, so neither can own anything with a destructor, and both must only ever be called from inside the decoder's error bridge. I'll say that in their comments, since the "nothing with a destructor inside" note at the call sites is really about this. Moving the `rows` array into the row reader is fine: it's a plain array of pointers, and a longjmp out of the helper's frame skips nothing that needs cleaning up.

The one behavioural point is the colour space. The shared setup will choose `kRgb32Space` when `layout.colour` is set and `JCS_GRAYSCALE` otherwise, as `decodeRows` does now. The sharing path hard-codes `kRgb32Space` today. It hands its coefficients to a `ColourScanDecoder`, so it is probably only reached for colour layouts, and then nothing changes. I still need to check its callers: if a greyscale layout could get there, it would now be decoded as grey, which fits the layout, but the buffer stride the caller sets up would have to match.

I could make the row reader always run to `output_height` and have `decodeRows` pass that, but `decodeRows` must stop at `last` for partial bands, so taking the end row as a parameter covers both. I could also fold `jpeg_skip_scanlines` into the start helper, but only the plain path skips, and buffered mode must not, so skipping stays in `decodeRows` between starting and reading. In the sharing path, `jpeg_start_output` and `jpeg_finish_output` stay at the call site around the row read, because they belong to buffered mode.

Edge cases: when `first` equals `last` the reader's loop never runs, as before. When `last` is the full height, `decodeRows` still calls `jpeg_finish_decompress` so damage in the trailing data fails. The `std::min` of `kRowsPerCall` and `last - y` keeps every batch within the band, so no row pointer goes past `last`. A truncated stream still ends in `JERR_INPUT_EOF` from either path, since the zero-return check moves over unchanged.

A test should pin down that both paths give byte-identical images to before for baseline and progressive colour JPEGs and for a greyscale one. It should check a band decode with `first` above zero and `last` short of the height, and that truncated input and a size mismatch against the layout still make each path return false instead of crashing.